JPEG XL files cannot be opened today: the viewer does not recognise them, so they never show, get no properties and get no thumbnails. The viewer should read .jxl stills and animations the way it reads the other formats, upright and in the right colours, with reasonably fast thumbnails.

This header holds the enums that describe each format. ImageFormat lists one entry per format, DecoderKind names which library reads the pixels and how they end up upright, and ThumbnailPath names how a thumbnail is made cheaply. None of them has a JPEG XL case, so the format table elsewhere cannot describe a .jxl file. I add jxl to ImageFormat and libjxl to DecoderKind, since JPEG XL carries its orientation in the codestream and libjxl applies it, much as libheif and libraw apply their own. None of the existing thumbnail paths fits. fullAndScale would decode the whole image every time. reducedDct and scaledDecode belong to JPEG and WebP. A VarDCT frame's DC pass gives a 1/8-scale image cheaply, so I add dcPass: use the DC pass when it covers the size asked for, and decode in full otherwise, as for lossless frames.

Other code has to follow. The format table needs a JPEG XL row that turns on screen only, because nothing rewrites the codestream's orientation yet, and the row marks it as able to animate. The probe switch needs a libjxl case that reads the header for the size and any ICC profile. Any switch over these enums probably needs the new cases too, and I still need to check those. Tests should cover lossy and progressive stills, ICC and XYB colour, orientations moved from a JPEG source into the codestream, and an animation.